The read-only test for the main window exercises the start, refreshes, keys, menus, context menu, the help viewer and closing. It never opens the settings dialog or the About box. Confirming settings stores them and triggers a refresh, and that is exactly where something might write into the mailbox, the new-mail folder or the program's folder. The test should also confirm the settings dialog unchanged and open the About box. It should check that both really appeared, and still prove that every file and directory stays byte-for-byte identical with the same modification time.

Right now the test builds a list of steps. The steps cover keys, commands, menu items and context-menu choices with refreshes in between, and the list ends with a mark, one more worker refresh and "Beenden". A box closer is active the whole time. After the run the test counts what it saw and treats a nonzero count as a sign that help failed with FEHLER 001 instead of opening the viewer. Then it expects at least 13 refreshes and compares the snapshots. Settings and About are never touched, so the path that stores settings and refreshes afterwards goes unchecked.

I'll add these steps before the final mark. First I record how many boxes have been seen so far, call mark(), and post ID_EXTRAS_SETTINGS. The box closer answers modal dialogs with OK, so the dialog is confirmed as it stands. A wait step then returns true only when the seen count has grown and the main window is enabled again. Checking IsWindowEnabled matters because a modal dialog disables its owner. The box being seen does not mean the dialog is gone, and posting the next command while the owner is still disabled would be racy. The wait step also moves the baseline forward, so the same lambda works for the About box. Between the two dialogs I wait for one more refresh, since confirming settings refreshes.

This breaks the old help check. Boxes are no longer zero on success, because the settings dialog and the About box both land in the seen list. Instead I'll collect the captions before resetting the closer. Help counts as failed if more than two boxes were seen. Only a FEHLER 001 box during help would add one, because the steps include no other dialogs. Comparing against a count kept elsewhere would be more fragile, and the captions also let me assert what the last two boxes were: "Einstellungen" first, then "Info". That proves both dialogs actually opened and were closed in order, and weren't silently skipped. I assert that at least two captions exist before indexing so a failure doesn't read out of bounds. The old `boxes ? … : 0` guard goes away, and `boxes` is simply dereferenced. That is probably fine because the test relies on the closer being present, though the fixture setup still needs a look to confirm it.

The refresh minimum goes from 13 to 14 for the extra refresh from settings, and I'll update the comment that lists the sources. The file's header comment should also name the settings dialog confirmed and the About box among the things the window goes through.

The snapshot comparisons of mailbox, new mail and program folder stay as they are, and now they cover settings storage too. If confirming settings writes anything into those trees, the byte or modification-time comparison fails. Settings are probably kept somewhere other than those folders, which is what the test should pin down.